Replying to a page with a long favorites or shopping list is slow. Most of the time goes into building each list as a JSON tree before it is turned into text. Those replies should be quicker, and each object should keep the same keys in the same order.

Today `Responder::resolve` only accepts a `Json` value and turns it into text with `to_json_text`, which dumps without indentation and replaces invalid UTF-8. The command dispatcher's `encode` calls `to_json` on each record, pushes the results into a `Json::array()` and hands that tree to `resolve`. So a long list first becomes a tree of ordered objects and is then walked a second time to be dumped. I will have the records write their own text and give `Responder` a way to settle with text the caller has already written. The sink is still taken with `std::exchange`, so a second settle does nothing. A faster tree would still pay for building it and walking it again. `to_json_text` probably moves next to the new string-escaping helper.

The edge I have to watch is UTF-8. `to_json_text` replaces bad bytes, but the new string writer expects valid input. I still need to check that stored names and texts are always valid UTF-8. A test should compare the new text for lists with what the old dump produced. It should cover key order, `null` for missing optionals, escaping of quotes and control characters, an empty list giving `[]`, and a second resolve not settling again.